The serial core's transmit path in `SerialCore::write` and `SerialCore::poll` no longer matches the project's formatting style: several expressions are wrapped across lines that the formatter now keeps on one line. The serial bridge, driver test rigs and trace query helpers drift from the same style too. The sources should read as the formatter lays them out, so format checks come out clean and later diffs carry only real changes. Behaviour must stay exactly as it is.

In `SerialCore::write`, the loop that copies caller bytes into `transmit_ring` wraps both the `std::min` of ring space, distance to the buffer end and bytes left, and the `std::copy_n` into `ring.buf + ring.head`. The `run_until` wake-up lambda, which tests pending chars against `wakeup_chars` along with hangup and initialized, is also split across lines. So is the `writable` test in `poll`. Run under the current formatter configuration, each of these fits on a single line. The fix is to let the formatter rewrite the file, not to hand-edit it, so the result matches what the format check expects.

Nothing in the logic moves. The ring arithmetic, the masking with `uart_xmit_size - 1`, the `<` comparison against `wakeup_chars` and the `&&` with `ring_space(ring) > 0` all stay as they are. I should confirm that only whitespace changes in this file. The same formatter run also touches the bridge's `describe`, `apply_settings` and `pump`, the trace query helpers, and the driver test rigs and tables. It sorts includes, realigns trailing comments and rewraps long calls. No new test is needed. The existing transmit and poll tests should pass unchanged, and a format check over these files should report nothing.